Reject pulses drift out of step with the products on the line. The verdict for one product can reach the ejector for another after a product whose window caught no frames, a verdict that arrives late, or a stalled inspection queue. Every camera driver, the HIK one included, should eject exactly the product that was judged bad and handle unjudged products consistently.

In CaptureThreadHIK, each grabbed frame goes to m_pendingFrames, or to m_debugQueue in debug mode. The falling edge hands those frames to FrameStacker::deliverProduct, and the rising edge asks FrameStacker::verdictAtEjector for a bool. Matching is purely by position. When a window holds no frames, nothing is pushed to m_shootedList, so the ejector sequence shifts by one. A late or missing verdict then lines up with the wrong product. On top of that, imageQueue->put may block inside the edge handler. The Balluff and Basler threads repeat the same logic, so I will move it into CaptureWorker. There, frameGrabbed, productWindowClosed and productAtEjector number each product and match verdicts to product numbers. FrameStacker keeps only the stacking.

HIK only drives a strobe on Line1 for bad products, so it pulses only on Ejection::Bad. Good and None both mean no pulse. The difference from before is that an unjudged product now follows MISMATCHACT, so with a setting of 1 it gets rejected. A test should run a product with no frames, then a late verdict, and check that the pulse hits the right product and that the counters move.